formulant-cli speaks a mix of languages. The usage text and most failures are in English, but some reasons that come from the lower layers arrive in Polish. A division by zero in `eval`, for example, prints "Zapis wzoru uniemożliwia obliczenie wartości! (dzielenie przez zero)" to an English user. The program should speak one language, chosen by the locale. It should use Polish under a Polish locale and English everywhere else, and this covers the help, its own messages and the reasons passed up from the evaluator, the file readers and the option parsing. Scripts and users outside Poland should never see Polish fragments.

The `cli` helper in the test currently starts formulant-cli with the inherited environment untouched and sets `LC_ALL` only when a locale is given. The `EvaluatesTheFormula` test ends by running `eval` on a fraction with a zero denominator and expects the whole line in Polish. That expectation is what gives the mix away: the help and the other failures are English, while the evaluator's reason, and the message wrapped around it, come out Polish whatever the locale. The program has no single language and is not steered by the locale at all.

The rest of the program is changing so that every text is written in Polish and translated to English through a catalogue. The usage constant now starts "Użycie: formulant-cli POLECENIE", and the entry point pulls in `QLocale` and the model's language support. That means the tests cannot rely on the environment they happen to run in. A developer or build machine with a Polish locale, or with `LANGUAGE` set, would flip every English expectation. So `cli` will always build its own environment. It drops `LANGUAGE`, then sets `LANGUAGE=en` when no locale is asked for, or sets `LC_ALL` to the requested locale otherwise. Dropping `LANGUAGE` matters in the second case too, because a stray `LANGUAGE` from the shell could otherwise override `LC_ALL=pl_PL.UTF-8` in the message lookup. I considered leaving the default run alone and only forcing `LC_ALL=C`. But asking for English explicitly matches how the program picks its language: English is the language outside Poland, not a fallback when no language is known.

The old Polish assertion at the end of `EvaluatesTheFormula` goes away. It becomes one case of a new test, `SpeaksTheLanguageOfTheLocale`, which runs each failure twice, once by default and once under `pl_PL.UTF-8`, and compares the whole stderr line. I pick one failure from each layer that can originate a reason. The first is the evaluator's division by zero. The second is a `.bmp` file that holds no formula, so the picture reader reports it. The third is `--to doc`, which the option parsing rejects. The expected texts take the last argument as `%1`, which covers the file path. For the `eval` case there is no placeholder, so the substitution should leave the text as it is. The help is checked the same way through the start of its first line in both languages.

`FailuresAreOneLineWithTheirStatus` already runs every failure under the default environment. I am adding a check there that no line contains a Polish letter, upper or lower case. This catches any lower-layer reason that slipped past translation without my having to list each message. It sits inside the same condition as the other stderr checks, so the usage failure with no arguments stays exempt as before.

The main risk on the edges is that `pl_PL.UTF-8` may not be generated on a given test machine. Whether the program still picks Polish then depends on how it reads the locale, and that is worth a look in the language code. Another thing to check is that the Polish help and message strings with non-ASCII letters reach stderr as UTF-8 under both runs, since the test decodes them with `fromUtf8`.

Beyond the CLI itself, the evaluator, the picture reader and the option parsing must all route their reasons through the same translation. Otherwise the English run would still leak Polish, which the new letter check is there to catch.